Several test files each define their own copies of the connection messages the window shows: the lost-connection box, the not-connected status and the connected status. These copies can drift apart, so they should live once in the shared test support. One receive-link test file uses the same short name for something unrelated: the plain "lost" event that its observer records. Once the shared messages exist, that name would mean two different things in the suite. The receive tests should keep checking for the plain "lost" event, under a name that cannot be mistaken for the window's Polish message.

Today this file declares, in its anonymous namespace, a string constant LOST holding "lost". The link's observer pushes that string when the connection drops. The tests compare observer.events against it in the receive-timeout cases and in the line-error cases: framing and parity, overrun, break, every flag, and adapter pulled out. They also use it in the test where bytes in the store survive a line error. Elsewhere in the suite, two other test files each define a LOST holding the Polish box text "Utracono połącznie z interfejsem! ", along with NOT_CONNECTED, and one of them also defines CONNECTED. I am moving those three into the shared test header next to FakeBuffer as inline const std::string, so there is a single copy.

That leaves two constants called LOST with different meanings. If this file includes the shared header, directly or through another include, unqualified lookup inside the anonymous namespace would probably still find the local "lost" first. So the code might compile, but a reader would have to know which LOST is meant. A later edit that moves a test out of the namespace, or drops the local definition, would quietly switch the expectation to the Polish message, and the tests would fail for a confusing reason. I could instead rename the shared one, but LOST is the name the window tests already use for the box text, and those files keep it. The local constant is the odd one out: it names an observer event, not a user-visible message. So I rename it to LOST_EVENT.

Its value stays "lost", and every use in this file changes to match: the conditional expectation in ZeroByteAndTimeoutDifferOnlyInTheState (LOST_EVENT when stateAfter is below 1, otherwise an empty vector), each LineErrorCase expectation list, and BytesInTheStoreSurviveALineError. The box helper and the order of events are left alone, so each case still expects the boxes in the same order followed by the lost event. The two window-test files drop their local definitions and rely on the shared header. They probably already include it for FakeBuffer, which still needs checking.

No behaviour changes, so no new test is needed. What should hold afterwards is that the suite builds, with no redefinition between the shared inline constants and any file that still declares its own. It should still pass with the same expectations, with this file matching the literal "lost" event and the window tests matching the Polish text.